The same small pieces of range logic are written out by hand all over the astrodynamics core. These include the largest absolute component of a position, a velocity or a pair of impulses, the "is this in double's normal range" test, and the 2^-1050 floor below which a result is treated as not carried in the caller's units. Each copy can drift from the others, and the floor especially needs to mean the same thing wherever it is checked. I want one shared definition of each, used everywhere, with no change in behaviour. I also want the long comment in mima2 rewrapped so that it reads cleanly.

In this file, `carried` compares a result's magnitude against the literal 0x1p-1050, and its comment explains that value in place. The file also keeps a local `in_normal_range`, and a header elsewhere keeps its own copy under `closed_form`. The largest impulse component is computed by an identical three-iteration loop over `std::fabs` of both impulse vectors in two places, once in `mima` and once in `mima2_in_own_units`. `mima2_in_own_units` also builds the largest position component by a nested `std::max`, and that same expression appears in several other files. There is also a one-line `units_can_cause` that only forwards to `error.left_range()`.

The duplication is a hazard more than a bug. The 2^-1050 floor is also used in `scale_block` for the Jacobian check. If one copy of that threshold or one hand-written max changes and the others do not, the rule about which results are returned as they round into the subnormal range would differ between paths. So I am moving the shared pieces into common headers. `largest_magnitude(const double*)` goes next to the vector types. `in_normal_range` and a `CARRIED_SIZE` constant go into the checks header, which needs `<limits>`. The vector header needs `<algorithm>`.

In this file I drop the local `in_normal_range`, which the header now provides. I keep `carried` but compare against `CARRIED_SIZE`, and I shorten its comment so it points at the constant instead of restating the arithmetic. I add a small local `largest_impulse_of` that takes both impulses and returns the max of `largest_magnitude` over each, so `mima` and `mima2_in_own_units` share it. I could have written the max inline at both sites, but a named helper keeps the two scale choices tied together. In `mima2_in_own_units` the length exponent becomes `ilogb(largest_magnitude(&initial_state[0]))`. I remove `units_can_cause`, because a function that only renames `left_range()` hides the actual condition. In its place I test `found.error().left_range()` directly, with a one-line comment saying that a failure other units may avoid is a value marked as having left double's range.

Behaviour has to be bit-for-bit the same. The old loop started from 0.0 and took maxima of fabs values. The new helper takes maxima of non-negative fabs values without that starting zero, which gives the same result for finite inputs. For NaN the order of `std::max` arguments could matter. However, `mima2_in_own_units` is only reached for valid, hence finite, inputs. In `mima` the helper is used only in the branch where the speed falls outside 2^-199 to 2^199, and that branch still needs a look to confirm that NaN cannot reach it or behaves the same there. The `largest_impulse == 0.0` singular-geometry return and the `impulse` exponent guard for zero stay as they are. `carried` keeps its upper bound at double's max.

Elsewhere, the `closed_form::in_normal_range` call in the transition code becomes unqualified, and the `closed_form` copy goes away. The call sites in the arc-units helpers, `leg_units`, `keplerian_state` and `speed_units` switch to `largest_magnitude`. `scale_block` uses `CARRIED_SIZE`. I also rewrap the mima2 comment paragraph, whose lines had run over width.

Tests should pin down that nothing moves. `mima` and `mima2` should give the same estimates on ordinary transfers, and the same results at extreme impulse and time scales that take the own-units path. A zero-impulse case with an out-of-range speed should still be refused as singular geometry. Results near 2^-1050 should still sit on the same side of the carried test. The Jacobian scaling should still refuse when its scaled values fall under the floor.